Centre-line tracing finds thin strokes, but a trace result can only hold potrace outlines. When a layer is all thin lines, it has no outlines, so it counts as empty and its strokes are lost. A layer's result should carry its strokes too, and should count as non-empty when it has any.

At present `TracedLayer` owns a `PotraceStatePtr` and one colour. `empty()` is true whenever the state or its `plist` is missing, and `paths()` hands back only the outline list with the colour. The new skeleton code produces strokes. When nothing is too wide to be a line, it leaves `state` empty. With today's `empty()`, such a layer would be treated as having nothing in it and be dropped.

I'll give the layer a `std::vector<Stroke>` next to the state, with an include for `<vector>`. `empty()` becomes true only when there are no outlines and no strokes. `paths()` forwards the strokes, so `PathList` needs a matching member, and every place that builds or reads it needs checking. I'm leaving `count_paths()` counting outlines only, since its comment says outlines. A test should pin down that a strokes-only layer is non-empty, that its `count_paths()` is zero, and that its `paths()` carries the strokes.